Tests sometimes need a folder where nothing can be created, changed or removed, so that write failures can be checked. A plain permission change does not stop root, and tests often run as root in containers. The shared test support has no helper for this. Meanwhile, one test file carries its own copy of the file-size-limit helper, and the shared one's name does not show that it undoes itself when it goes out of scope. Add a read-only-folder helper that works for root too and tells the test when it cannot do its job. Give the size-limit helper one shared, clearly scoped form.

The shared test support has `ScopedTempDir` and `FileSizeLimit`. `FileSizeLimit` ignores SIGXFSZ and lowers RLIMIT_FSIZE, then puts both back in its destructor. One test file defines a private `FileSizeLimit` of its own, identical in body, and calls it unqualified. I rename the shared class to `ScopedFileSizeLimit`, which matches `ScopedTempDir` and says what it does. I make it take a `uint64_t`, so the header no longer pushes `rlim_t` onto callers, and I add `<cstdint>`. Then I drop the private copy and point its callers, and the two callers of the old `testing::FileSizeLimit`, at `testing::ScopedFileSizeLimit`.

For the read-only folder, `chmod` to 0500 is enough for an ordinary user. Root bypasses permission bits, though, so for euid 0 I bind-mount the folder onto itself and remount that bind MS_RDONLY. The remount can fail after the bind succeeds. In that case I detach the bind so it does not leak, and report failure. Root can also lack mount rights, as in an unprivileged container, and then the helper gives up without trying chmod, because chmod would not stop root anyway. `Ok()` returns true when either step worked, so a test can skip rather than pass falsely. The destructor unmounts with MNT_DETACH, or restores 0700, and it does this only for what actually happened. The 0700 assumes the folder came from a temp dir with that mode. A test should check that writes into the folder fail while the helper lives and succeed after it is gone, both as root and as a normal user.